The Number Patterns view cannot yet take part in the Mystery problem sets. Pupils need the Mystery tool to open after their last wrong try. They need View Solution to show the hidden supermachines as they are. Teachers in authoring mode need a way to edit each problem's prompt questions.

Right now the numbers view controller only handles options, copying, tables and running machines. The window interface it talks to has hooks like ShowPaneOffset and OptionsApplied. Nothing in it lets a problem set change the document for the pupil or open a prompt editor. The activity builder will soon accept a "problem" first line. So the controller needs three entry points that the problem-set code can call: EnableMysteryTool, RevealMysteryMachines and EditPromptQuestions. The window interface also gets a RunPromptEditor hook. Its default returns false, so windows without the editor simply count as cancelled.

EnableMysteryTool sets options.mysteryTool through the document and then tells the window. The reveal refuses to act while running. It ends editing and marks an undo step, then clears supermachine mystery, hidden operators and the hidden built-in cards on every number machine. The prompt editor needs a prompter and a window. A new command calls EditPrompts, and it is enabled only when authoring and not running. Tests should cover that undo after a reveal restores the mystery state, that the reveal does nothing during a run, and that the command is disabled outside authoring mode.